The manual-control page and the other forms still carry leftover Delphi-style names such as TfrmWS2812ManualControl, FormWS2812 and TfrmMain, with handlers named like btnWriteClick. These names read oddly in a Qt codebase. The classes and files should get plain descriptive names, and every test and reference should keep building and passing.

In this test file the manual-control tests build fresh pages with MakePage<TfrmWS2812ManualControl>(): one in the empty-grid test, and one per loop pass in the apply-immediately test. The class is being renamed to ManualControlPage. Its header moves to pages/ManualControlPage.h and its base becomes LedPage. The AppForms members and the page status test are renamed the same way. With the old type name gone, these two MakePage calls no longer compile.

The only code change here is the template argument. The tests still look up children by object name, "grid" and "chbManualControlApplyImmediately", and still read ledCount. Those object names are the strings the UI exposes, so I keep them as they are, even though the member pointers get names like manualControlApplyImmediatelyCheckBox. The fixture header already includes the new header. I should check that nothing else in this file names the old class. No new assertions are needed, because the existing ones already pin down the behaviour that must survive the rename.